The engine's main loop has no camera. The start-up code only carries a comment describing the intended view: perspective 60 degrees, 4/3 aspect, near 1, far 2000, placed at (2, 2, 2) and looking at (500, 500, 500). The loop likewise has only a placeholder where the camera orbit belongs. The world render step has nothing to receive. A real camera should be created with those settings. Each frame it should circle the scene over time, rising and falling in height while staying aimed at the centre, so the demo shows the scene from moving viewpoints.

At the moment RunEngine sets up the renderer, the text overlay and the logo quad, then enters the loop. In the loop it pumps messages, updates the FrameTimer, clears the frame and draws the logo. The camera exists only as comments, both in setup and in the per-frame section, so the future World::Render call has no camera to receive. The needed values are already written in the setup comment, so I can use those numbers directly instead of choosing new ones.

I'll add a file-scope Camera next to gTextOverlay, matching the existing global style, and include scene/Camera.h. At startup I call SetPerspective(60, 4/3, 1, 2000), SetPosition(2, 2, 2) and SetTarget(500, 500, 500). For the motion, a small helper takes the camera and timer.time and moves only the position, since the target stays fixed. It uses a = seconds × 0.5. The camera's x is 540·sin a and its z is 540·cos a, so it circles the vertical axis at radius 540 and completes a lap every 4π seconds. Its height is 450·cos(2.23·sin(0.23a) + 0.5) + 500, which always stays within 50 to 950. The helper needs <cmath>, and I'll note these ranges in a comment. Keeping the motion in a separate function keeps the loop body short, and the function can be tested without a window. I'll call it right after timer.Update() so the position uses this frame's time. I'll also update the comments so they refer to gCamera and to the remaining demo animation step.

The camera's orbit is centred on x = z = 0, not on the target at (500, 500, 500). So it never passes through the point it is looking at. Whether the view matrix stays well-behaved at every point of the path still needs a look, because that depends on the up-vector handling in Camera. A test should check that at time 0 the position is (0, about 500 + 450·cos 0.5, 540). It should also check that the horizontal radius stays 540 at any time, and that the height never leaves 50 to 950.